At full speed the live decoder spends too long on noise. Each start test gathers the line levels of the 64 samples from the start, even though the previous start, usually only a few samples earlier, has already covered most of them. When a start is found wanting, skipping ahead to the next rest reads those same samples once more. I want both steps to stop re-reading samples that were just examined, so noisy captures decode faster. The starts found, the rests found and their levels must stay exactly what they are today.

Today the full-speed start test in PacketReader, the path guarded by s_ == 2.0, calls lines.lineMasks(x, p, m) on every start. That builds 64-bit D+ and D- masks one sample at a time. If the start fails, LiveDecoder::skipToRest calls nextRest from the same start with kEndLimit, which walks the same samples again. On noise, starts come a few samples apart, so nearly every sample is gathered many times over.

I'll fix this in two places. First, the start test remembers the masks it built and the position they came from. For that position I store x + 1 in masksAt_, so that zero can mean "none". When the next test comes between 1 and 16 samples later, it shifts the saved masks down by the distance moved. It then fills the top with sixteen fresh samples from a new lineBits(before + 64) on MaskLines. That still reads 64 samples, since lineBits calls lineMasks and keeps only sixteen of them.

The bounds matter here. The check moved - 1 < 16 is unsigned, so a zero or backward move wraps around and falls back to a full lineMasks. Since moved is at least 1, the shift 64 - moved stays at most 63. I also require before + 80 <= limit, so the sixteen samples past the old masks lie inside the limit. Line types without lineBits keep the old path, which I handle with a requires check instead of forcing every line type to grow the method. forgetStarts must clear masksAt_, or a stale mask could be shifted into a test after the reader has dropped its starts. Whatever path builds them, the masks are saved after each test.

Second, a const startMasks(x) hands the masks to a caller only when the last test began at x. skipToRest uses them through a new restInMasks. For each sample it asks whether the sample matches the next one on both lines. A J or K rest of `rest` samples is a run of such matches with D+ and D- different. An SE0 rest is two SE0 samples in a row. Only candidates starting within the first 65 - rest samples count, so the whole run lies inside the masks. The answer follows nextRest's convention: the first sample of an SE0, the last sample of a J or K, plus the level. If the masks show no rest, none begins before start + 65 - rest, so nextRest can resume there. At full speed the rest length is kRestSamples, two bit times of kFullBitTime, so four samples. I'll mark skipToRest always_inline, since it is now a small branch over a hot path.

I could instead have widened nextRest itself to take masks. But the start test already holds exactly these 64 samples, and a pure function on two masks is easy to check against nextRest directly. SE1 counts as neither a held J/K nor an SE0 pair, and the top bit's "same as next" is unknown. Masking found to 65 - rest candidates keeps both from producing a false hit.

The test should compare restInMasks with the plain lines' nextRest at every start over random samples. It should cover several samples-per-bit values, with rest = ceil(2 × samplesPerBit). Where the masks give an answer, the position and level must match. Where they don't, nextRest from x must equal nextRest from x + 65 - rest. The existing rest-after-every-start test over window lines should keep guarding the sliding-mask path in the start test. Whether any other start-test caller relies on lineMasks being called every time still needs a look.